A rip today only yields raw elementary-stream files: separate video and audio PES files, or an .mpa for audio-only sources. Users need a playable result. They want a single MPEG program stream (.mpg), or an .mp2 audio file for audio-only recordings. It should be built from the recorder's payloads and should skip broken frames and zeroed gaps. The existing elementary output should stay available.

Right now StreamWriter only offers writeSwapped. It copies each payload into a 1 MiB buffer and reverses every whole 4-byte group on the way, then flushes to the file in large writes. The new MPEG exporter already works on restored bytes, with the word order undone beforehand, and it wants to write its packs and frames into some sink. So StreamWriter should become that sink. It implements ByteSink::writeBytes, which adds bytes unchanged. It also exposes hasFailed, so the export output can check after each payload whether the file is still good. That matters because the exporter's video and audio calls return nothing.

I won't duplicate the fill-and-flush loop. I'll pull it into a private template, add, which takes a copy function: RecorderDisk::copySwappedWords for the swapped path and a memcpy lambda for plain bytes. writeBytes takes a size_t length while the buffer arithmetic stays uint32_t. Each piece is the smaller of the length and the free space, computed in size_t and then narrowed, so it always fits. The destructor becomes an override because ByteSink has a virtual destructor. Failure behaves the same on both paths: once a flush fails, every later write returns false. Tests should pin that writeBytes leaves bytes in their order while writeSwapped still reverses them. They should also check that writes crossing the buffer boundary arrive whole and in order, and that hasFailed stays set after a failed flush.